The out-of-process HLSL compiler helper still needs a regression test for a real glslang crash. glslang 12 dies on msad4. That should reach the caller as an ordinary compile error, and the next compile should still work. Each expected crash also should not leave a core file behind.

Compiles run in a helper process that reads messages on stdin. A crash in glslang there is meant to show up to the caller as a compile error, and the existing test CompilerCrashBecomesACompileError covers that path. I want a case that uses a real input known to kill glslang 12, a pixel shader calling msad4. Since every expected crash would otherwise drop a core file, the helper's main should set RLIMIT_CORE to zero before it enters the read loop. Doing it there keeps the change local to the helper and leaves the host process's core settings alone.

The test must not break if a newer glslang compiles msad4 without trouble. So it asserts only on failure: the messages then contain "msad.hlsl(1,1): error:". Either way, a simple shader compiled afterwards must return S_OK, which proves the helper recovered and the test process is still alive.